The shared test-support header for the gateway tests carries more than the tests now use. It can give a started program a keyboard pipe and type lines into it. It can read back the lines the PBX simulator received, and it can kill a child on demand. The alarm-server client handles a raw socket descriptor with its own move constructor and destructor. Many one-line helpers are only declared here and defined elsewhere. I want this header cut down to what the tests actually call, with the client's connection closed and moved automatically, so the helpers are easier to read and maintain.

Right now the header declares ChildProcess with an optional keyboard. With the keyboard on, standard input is a pipe that Type writes to. ChildProcess also has an explicit Kill. Pbx and GatewayTest::StartPbx both pass a keyboard flag through. Pbx has Received, which gives the lines the gateway sent. AlarmServer holds an int fd_. It has a hand-written noexcept move constructor that exchanges the descriptor out, and a destructor that closes it. Closed tests fd_ < 0. Most small helpers, such as Reply, Signal, Describe, WaitForAlarms, Lines, WaitForLines, WaitForLine, Fence and ExpectGatewayAnswers, are declared here and defined out of line.

The tests no longer need much of this. The link test now checks the set-up sequence against the simulator's own output ("recv: RESET", "send: ack" and so on) and no longer calls Received. The flood test is being replaced by one about a second connection taking over. The startup tests drop their line matcher and use InOrder on the log. I should grep the whole project for keyboard, Type, Kill and Received. I remove them only if nothing still uses them. ChildProcess then always starts with /dev/null on standard input, and its comment has to say so.

For AlarmServer I move from a raw descriptor to an asio::ip::tcp::socket. The private constructor takes the socket, and Closed becomes !socket_.is_open(). The default move and destruction then come from the socket, so the custom move constructor and destructor go. A moved-from asio socket reports not open, which matches the old -1 after the exchange. Connect and Pump in the source file have to be rewritten around the socket. The socket also needs an io_context that outlives every client, probably one shared object in that file. WaitForClose must still end by closing the socket so Closed turns true. I still need to check that the from-address binding in Connect carries over.

WaitFor changes shape. It used to be a private helper taking a bare std::function<bool()>. Now it becomes public and takes a predicate over the vector of lines received so far. WaitForLines and WaitForLine become thin inline wrappers over it. Tests can then wait for any condition on the replies without a new helper each time. It keeps the promise to return false at once when the connection has ended. WaitForLine uses std::find, and Signal calls ::kill. I have to make sure <algorithm> and the signal header are included, not just reached by chance.

The one-liners move inline. Reply builds "word (id)". Signal refuses once the child has a status. Describe joins the two output files under headings. WaitForAlarms waits for the "recv: SA<9>id<9>" text and then counts it. Fence sends a status-0 line and waits for "buffered (id)". ExpectGatewayAnswers probes with a fresh connection. Their out-of-line definitions in the source file must be deleted, or the build fails on redefinitions. Reply is now defined after AlarmLine, and nothing above it in the header calls it. The asio include has to sit in the header, because the socket type appears in the class.

The helpers are test code, so the check is that every existing test still builds and behaves the same. In particular, Closed must be true after WaitForClose. A client moved into std::optional and back out must keep its connection. WaitForLine must return promptly once the gateway drops the connection. The new second-connection test exercises WaitForClose: the first client closes, and its Lines stays empty.